Error numbers and their standard messages are scattered across the code. This file keeps its own private constants for invalid argument, type mismatch, permission denied and path/file access. Elsewhere, call sites pass bare numbers such as 5, 51 or 62, or repeat texts like "Subscript out of range" next to the named error. The number and the text can drift apart, and one call site can word the same error differently from another. I want every error raised by number to take its usual message from one place, so reports stay consistent. Callers should still be able to give custom text where they add detail, such as a path.

This file defines four local constants, kErrInvalidArgument, kErrTypeMismatch, kErrPermissionDenied and kErrPathFileAccess, with the values 5, 13, 70 and 75. It pairs each one with a hand-written message when it builds an AppError. DescriptionChar throws type mismatch and invalid argument with the literal texts "Type mismatch" and "Invalid procedure call or argument". LabelFmtDescription already uses ErrNo::SubscriptOutOfRange but still spells out "Subscript out of range". The local numbers repeat what the shared ErrNo set should own, and every literal is one more copy of a standard message that could go out of step.

I move these onto shared ErrNo names: InvalidArgument, TypeMismatch, PermissionDenied and PathFileAccess. Where the message is just the standard text, I use a one-argument AppError constructor that takes its message from the number. That constructor, the new ErrNo entries, and Unnumbered, Internal and InputPastEnd for other call sites have to exist in AppError.h. I also need to check that the values there match the old local constants exactly. FileError keeps its custom strings, because the path and the strerror text carry real detail. So the two-argument form stays, only with named numbers. I use the same pattern across the other files, including ShowErrorMessage taking an AppError rather than a number and a string. I avoid a per-file table of messages, since that is the duplication I am removing.

Behaviour should not change. DescriptionChar's range test still runs before qRound64 and rejects anything outside -0.5 to 255.5, while infinite and NaN values are rejected before it as a type mismatch. A test should check that each number-only AppError reports the same number and exact text as before, such as "Type mismatch" for a non-numeric token and "Invalid procedure call or argument" for 256. It should also check that FileError still reports 70 for EACCES and 75, with its strerror suffix, for other errors.